Clicking the Time column heading in the notes list does nothing: rows are only ordered by title or category, and for any other column every pair of rows counts as equal. Users expect the Time column to sort notes from earliest to latest by the moment each note stands for, not by how the time text reads. Sorting should still be ascending, ignore letter case for titles and categories, and leave the document's own order of notes untouched. Only the list's order should change.

Today the view sorts through a static CompareNotes that takes three LPARAMs, two rows and a column, in the old list-control callback style. It compares the column's texts case-insensitively and treats every other column as equal, so the Time column never reorders. Row texts also come through that older route: an LVN_GETDISPINFO handler fills them in, and SetRowText takes a QString pointer where null means LPSTR_TEXTCALLBACK. Sorting the time text would not fix this, because a formatted date does not sort in chronological order.

I'll have OnColumnClick do the sort itself, ascending. It compares titles and categories as text with case ignored, and compares times by a key for the moment they stand for. That is probably what the new time-key header is for, with local-time parsing behind it. Dropping CompareNotes fits this, because the sort no longer has to squeeze through an LPARAM callback. The texts move to a source set once in OnInitialUpdate, which reads the note's fields when a row is drawn. That makes the display-info handler unnecessary, and SetRowText can take a plain reference. The remaining notification handlers take typed NMLVDISPINFO and NMLISTVIEW references through the templated OnNotifyReflect. FillRows hands every row over in one reset, in document order. InsertNoteRow loses its const, probably because rows now hold the note as their item. NoteAt becomes public so callers outside the view can ask which note a row shows.

Edge cases: times that compare equal, and a row index with no note, where NoteAt gives nullptr. Tests should pin down chronological order across different dates, case-insensitive title order, unchanged document order after a sort, and NoteAt returning nullptr out of range.